A new note or category can be made under a folder path that is spelt differently from an existing category but looks the same once Unicode is normalised. One example is a decomposed accent where the existing folder uses a composed one. Creating a note, creating a category, or renaming a note into such a path quietly makes a second folder that looks identical to the first in the tree. These operations should refuse with a clear message naming the existing category. The properly spelt path should keep working.

Today each of create_note, create_folder and rename_note checks for normalisation twins only at the last segment. create_note and rename_note do it through taken_as_shown. create_folder looks up nfc_twin_in on the parent and gives back the existing twin as the category asked for. None of them looks at the intermediate folders. After the checks, create_note and rename_note call fsu::create_directories on the parent, which makes every missing folder along the way. So "b/<decomposed>/x.md" makes a new decomposed folder next to an existing composed one. create_folder has the same gap for "b/<decomposed>/sub", because it walks the parents in the same way.

I plan one helper that walks the path from the vault root down to, but not including, the last segment. It only acts when the path lies strictly deeper than one level below the vault, which I check with path_components and a prefix comparison; otherwise it returns nothing. For each component I join it onto the current folder. If that joined path exists, I go on. At the first one that does not exist, I ask nfc_twin_in on the current folder. If it finds a twin, I return an error naming the twin: "分类「…」已存在，不能再建写法不同但显示相同的分类". If it finds none, I stop with no error. Everything below a missing folder is new anyway, so there is nothing further to collide with. I stop at the first gap rather than checking every level, because any deeper folder's parent would not exist yet.

I report an error instead of quietly steering into the existing twin, the way create_folder does for the last segment. Rewriting middle components would change the path the caller gets back and could surprise a rename. A clear refusal is simpler, and the test checks that the composed spelling still works. The call goes after taken_as_shown in create_note and rename_note, before guard_vault_target and directory creation. In create_folder it goes after guard_existing_vault_target and before the final-segment twin handling.

The test should create the composed folder under "b". It should then check that all three commands fail with exactly that message for a decomposed middle component. It should check that no decomposed folder is left on disk. Finally, creating "b/<composed>/x.md" should still succeed.